Failures from the GraphQL and tus layers reach callers only as French sentences, or as a loose set of flags. The caller cannot tell an expired session, which a new login fixes, from a server refusal, a malformed answer, or a media file the server will not take. Answers that carry a single error object are not read. A relative upload Location is joined wrongly onto the origin. Records with zero or negative ids are taken as real. Failures should come back as typed kinds with the server's own detail, so the app can react to each one correctly.

Today `judge_graphql_answer` returns a verdict with three loose parts: an optional error string, optional data, and a `missing_data` flag. Anything that fits none of them is read as an HTTP failure. `check_record_errors` returns a ready-made French sentence with the operation's label in front, for example "Création de l'objet « A » : …". `upload_address(base, location)` joins a relative Location straight onto the origin, so "tus/1" against "https://h/ca" becomes "https://htus/1", and its refusal message names the origin with its port filled in. In all of these the only thing a caller gets back is text or a loose flag.

The problem is that nothing above these functions can act on a failure without matching strings. An expired access token (`expiredToken` on a 401) looks the same as any other server error, yet it is the one case that a new login fixes. The server's fatal error comes as a single `errors` object rather than a list, and it needs to be read for its message. A media processor refusing a file (code ERROR_1600) should produce its own user message. So I am moving these rules onto a typed failure with a `kind` and a `detail`. For an HTTP error status without a readable message, the kind is `refused_by_server` with an empty detail. An answer with no data and no errors is `invalid_answer`. `session_expired` is used only when the flag comes with status 401; the same body with 500 stays `refused_by_server`, and a 401 without the flag is also a plain refusal. The judged answer becomes an expected-like result, and `kind_name` gives a stable label for tests.

`record_errors` drops the label argument and returns the failure itself. The human sentence is built later through the message function, and a media refusal carries `Cause::media_refused`, whose message reads "Le serveur n'accepte pas ce format de fichier (…)". I am keeping the rule that error entries without a message are skipped and the rest are joined with " ; ".

For upload addresses, I resolve a relative Location against the creation request's address the way a browser does, so `upload_address` now also takes that address. This means text such as ".evil.net/x", "@127.0.0.52:8080/x" or ":8081/x" stays a path under the creation URL and can never change the host or port. A scheme-relative "//other.example/…" is resolved to https and then refused because its origin differs. The refusal message quotes the configured base URL as written. Non-ASCII or control bytes still produce the "sans en-tête Location" message.

Record ids also tighten: only an id of 1 or more names a record, both in the GraphQL add result and in the v1.7 lookup. A new `object_records` reads find results together with their representation bundles. Because the server leaves empty values out of each list, I pair MD5s with representation ids only when the lists have the same length. Otherwise the MD5s belong to the object as a whole, so `holds` answers true but `holding` returns nothing. MD5s are lowercased, and records with a non-integer or non-positive id are dropped. The tus tests include change from the old header to the media rules header, where `chunk_size_for` probably lives. Chunks are about a sixteenth of the file, rounded up to whole MiB, with a floor of 1 MiB and a ceiling of 16 MiB. The `sanitize_user_dir` checks leave this file. The callers, the v1.7 backend, the SFTP session and the settings store move to the same failure type, and the account setup changes with them.

The tests should pin down each case of judgement together with its status code, including the 401/500 split for expired tokens. They should also cover the mismatched representation lists, zero and negative ids, the chunk-size bounds, and every resolution case for the upload Location.